There is no way on the command line to limit browsing or recovery to deleted files that are still fully recoverable, meaning none of their clusters have been reused by other files. Users want a mask option, `--good-only`, so that they can skip damaged candidates and recover only intact files.

Today ReadCriteria copies the BrowseOptions mask fields (match case, deleted-only, size bounds and so on) into MaskCriteria. AddBrowseOptions registers each mask flag, and each one sets both its own field and maskGiven, so the mask actually gets applied. Nothing filters by file condition, even though entries carry a FileCondition. I'll add a goodOnly field to both structs and register `--good-only` in the same style as the deleted-only flag. It has to set maskGiven too, or it would be silently ignored. ReadCriteria then copies the field across.

MaskTest::Passes will reject any entry whose condition isn't Good when goodOnly is on. That check only means something once conditions have been computed, so the recover command has to run ComputeConditions before masking when goodOnly is set. Any other caller that uses these browse options probably needs the same treatment, and I'll check them. A test should pin three things: `--good-only` alone enables the mask, entries that are not Good are dropped, and Good deleted files pass through.